The two comparison HTML row tables, one for the global-matching report and one for the all-matches report, are each written out by hand as nine entries. Each entry repeats a column that kComparisonColumns already lists. The tables differ only in that the all-matches report leaves the font open in its position and overlap cells. Because of the duplication, a column change has to be made in three places, and the one real difference is hard to see. I want each table to follow the shared column list and to state only its exceptions. The rendered HTML must stay byte-for-byte the same.

At present the header holds kComparisonColumns and, separately, two literal std::array<HtmlRow, 9> tables. kGlobalMatchingHtmlRows marks every cell CellEnd::FontClosed. kAllMatchesHtmlRows is identical except that Position and Overlap use CellEnd::FontLeftOpen. The column order in both tables is copied from kComparisonColumns and nothing checks it. The hard-coded 9 could also drift from the column list's size. The comment above the tables already says the open font is the only difference, but a reader has to diff eighteen lines to confirm that.

I'll derive both tables with a small constexpr helper. It walks kComparisonColumns and marks each cell closed unless its column appears in an initializer_list of columns to leave open. The array size comes from kComparisonColumns.size(), so the column list becomes the single source of truth. The global table is the helper called with no arguments. The all-matches table passes Position and Overlap. I prefer a builder over keeping a base array and patching entries, because the exceptions end up at the call site as data. The constexpr evaluation keeps both as inline constants. HtmlRow has to be default-constructible and assignable in a constant expression; I still need to confirm that in the listing templates header. I also need to add <initializer_list>.

This sits alongside the refactor that moves the shared open/find/close loop of the text and HTML listings into writeListingFrame. It is the same kind of deduplication, and it should not change behaviour. A test should pin down that each generated table has the same columns in the same order and the same CellEnd values as the old literals. Ideally a static_assert checks the all-matches table entry by entry. A rendered all-matches report should still leave the font unclosed in exactly the position and overlap cells.